The string-library test file pulls all of `quillon` into scope with a using-directive inside an anonymous namespace. Its tests should instead live in a dedicated, named test namespace under `quillon`, so names resolve predictably and test-local helpers cannot collide with those of other test files.

Right now the file opens an anonymous namespace and immediately does `using namespace quillon;`, then defines the `L` alias for `quillon::Lib_strings` and `V` for a vector of strings. A using-directive like that drags every quillon name into the test scope. Unqualified lookups may then hit something unexpected or become ambiguous as the library grows. The second block, with the `LibStringsChannels` tests, sits in its own anonymous namespace and probably relies on that same directive.

I'd rather nest both anonymous namespaces inside `quillon::test::lib_strings_test`. Code inside that namespace sees quillon names through ordinary enclosing-scope lookup, so the using-directive can go. Keeping the inner anonymous namespaces preserves internal linkage for helpers. Each block gets its own matching open and close of the named namespace, with a trailing comment so the pairing is clear. Other test files may want the same pattern, but that still needs a look. No test behaviour changes. The check is simply that everything still compiles and passes.